Each setup presenter (pair, monitoring, open-at-login, command-line tool, federation) depends on its own narrow per-step model type. That fragments setup into many thin model classes to keep in sync. The presenters should all work against the single shared setup model.

Today PairPresenter holds a PairStepModel reference. It reads enrollmentForm(), enrollmentPrompt() and enrollments() from it. It also connects to its enrollmentPromptChanged, enrollmentInFlightChanged and organizationsChanged signals to refresh the stage. The sibling presenters follow the same pattern with their own step models. Those step models are probably just narrowed views of what SetupModel already exposes, so they add a layer without adding meaning. I am replacing PairStepModel with SetupModel in the header's forward declaration, the constructor and the model_ member. The source file then includes SetupModel.hpp and connects to SetupModel's signals. In that source, UserTexts.hpp also moves to the Support directory, so its include path changes too. The same swap applies to the other presenters.

I am keeping the presenters narrow by behaviour, not by type. A SetupModel-derived interface is the alternative, but it keeps the indirection I want gone. SetupModel needs to declare every accessor and signal used here. Whoever constructs these presenters must now pass the SetupModel, and the old step-model headers probably need removing. Tests should pin down that the stage refreshes on each of the three signals. They should also check that the saved address loses its leading scheme.